In the MP3 merge dialog, every batch of files added goes to the top of the list, so a second batch lands above the first. That is the reverse of what people expect when they build a merge order. Files should be appended in the order they are added. Rows should also be reorderable by dragging, not only with 上移/下移, and MP3 files dragged in from a file manager should join the list just as if they had been added. The bitrate column heading should read "比特率" instead of "BPS". The order the user sees is the order the files get merged, so it needs to be easy to get right.

Today `CMergerDlg` uses a plain `QTreeWidget`. `AddFiles` puts each path in with `insertTopLevelItem(i, item)`, where `i` is the index within the batch. A batch keeps its own order but sits above everything already in the list. The header comment on `AddFiles` even says it inserts at the top. So adding a then b, and later c then d, gives c, d, a, b. That is surprising for a merge order.

Append order is easy to fix in place, but drag reordering and external drops are not. A stock `QTreeWidget` with InternalMove handles neither case the way I need. It does not turn file URLs into paths, and moving rows has to keep each item whole: its path, icon, texts and the seconds stored under `kSecondsRole`. So I am giving the list its own widget class, `CMergeList`. It owns the selection setup (extended selection, whole rows, no root decoration), so those calls leave the dialog. It offers `AppendRow` for adding, a `MoveRows(rows, destination)` that internal drags and the buttons can share, and a `FilesDropped(QStringList)` signal. The dialog connects that signal straight to `AddFiles`, so dropped files go through the same bitrate and time estimate and the total gets updated. Whether the drop filters to `.mp3` only, and whether it skips duplicates, are things to settle in that class.

`OnMove` keeps its bounds check on `target`. It then calls `MoveRows({row}, …)` instead of doing take/insert itself. I treat the destination as an insertion index counted before the move, the way Qt models count drop positions. Moving up inserts at `target`. Moving down has to insert at `target + 1`, because inserting at `target` would put the row back where it started. `MoveRows` must keep the moved row selected and current, since the old code did that explicitly and repeated presses of 上移/下移 depend on it. I will check that it does.

While touching `AddFiles` I am switching it to a range-for, now that the batch index is no longer used. I am also renaming the column heading to "比特率". The cell text stays the same, for example "128 kbps". The header file needs a forward declaration of `CMergeList` in place of `QTreeWidget`, the member type changes, and the comments should describe append order and dragging.

The merge test should now expect `Paths()` to be a, b, c, d after two batches. Row 0 should show 128 kbps, 0:1:0 and an icon, row 3 should be the "0 kbps" entry, and the total should be unchanged. I would also like a test that moves a row down and then up by one and checks both the order and the selection. Another should call the list's drop handling with local file URLs and check that the files end up appended.